Frame analysis times Modbus frames using the serial port's current settings, not the line the capture was actually made on. A TCP gateway capture gets timed as if it came from the local COM port. A serial capture gets re-timed when the user changes the baud rate afterwards. Either way the character times and gap checks shown for the frames can be wrong. Timing should follow the capture's own line, as it was when the link was opened. For a gateway, that is the line speed the user gave.

Today FrameAnalysis::Timing reads links_.ComPort() directly. It counts parity as zero or one bit by comparing against prNone and stop bits as one or two from sbOneStopBit. It adds a start bit and the data-bit count from a local DataBitCount helper, and takes LineBitsPerSecond as the speed. This is why every capture is timed as serial on the port's present settings, whatever link produced it. CaptureSession already has Line(), which describes the link opened last. But it only remembers which kind of link that was and rebuilds the description from live settings, so it still drifts when the port is reconfigured.

The fix has two parts. In CaptureSession I replace the remembered link kind with an optional LineDescription snapshot, taken in OpenSerial and StartTcp. Line() then returns that snapshot, falling back to the port as set now when nothing has opened, and it always refreshes intervalMs from the framer so the interval in force still applies. FrameAnalysis then takes the CaptureSession instead of Data. It keeps the store directory via session.Links().StoreDirectory() and builds timing from Line(): parity is zero when the character is 'N', stop bits are stopHalfBits rounded up to whole bits, and the speed is bitsPerSecond or zero when unknown. An unknown speed matters for a gateway without a given speed, and I'd want to check that LineTiming treats zero as "no timing". The header's forward declaration and member change to match, MainWindow passes *session_, and DataBitCount goes away.

The CaptureSession test should pin down the snapshot. The gateway speed only takes effect if it is set before StartTcp, so the test closes, sets 19200, starts TCP, and then checks that changing the COM port to 115200 after closing still leaves Line() at 19200.